In `Describe`, the date caption is trimmed and read twice, once to check that it is empty and again to append it to the day name. Blank lines are also left over after `SetSummary`. This is a small tidy-up for readability, and what screen readers announce for a day should stay exactly the same.

`Describe` builds a day's accessible name from the trimmed `OfWeek()` caption. When the trimmed `DateText()` caption isn't empty, it adds ", " followed by that date. Right now the condition and the append each call `t->DateText()->Caption().trimmed()` separately, so the same string is fetched and trimmed twice on one long line. I'll hold it in a local const `date` and use that for both the empty check and the append. I'm not folding this into a helper or reshaping the whole function, because only this one expression is duplicated. The rest of `Describe` stays as it is, including the loop over the high, low, summary and info labels.

Behaviour must not change. An empty or whitespace-only date still leaves the name as the day alone, and a real date still gets ", " before it. I'll also remove the surplus blank lines after `SetSummary` so a single blank line separates it from the comment that follows. A test should pin the accessible name both with and without a date.